The optimize command only runs the standard Condense pass. It misses savings that a deeper pass could find, for example by comparing a frame with the whole screen it lands on. A higher optimization level should try harder while still keeping every shown frame as it was. That level should never produce a file larger than the input. The summary line should report the frame count that was actually written.

Right now OptimizeOne loads the GIF, calls GIF.Condense with O.Condense and the image's ReductionMethod, and saves it straight into a TAtomicFileStream. It takes the byte count from the file's size and reports GIF.Frames().Count() as the frames after. At O.Level 2 and above I want to call CondenseMore from the new GIF condense header instead. That pass compares against the whole screen and may cut restoring frames. Its output is not guaranteed to be smaller, so I also want a rule: if the result is no smaller, the original is written unchanged. To apply that rule I need the encoded size before anything touches the output. So I save into a TMemoryStream first and compare Written.Size() with Before. Only when Before is non-negative, which probably means the input's size was known, and the new size is at or above it, do I reread the input through a TFileStream and copy it over the memory stream. In that case FramesAfter must be reset to FramesBefore, because the in-memory GIF no longer matches what gets written. The atomic file then receives Written.Memory() in one WriteBuffer call, and After comes from Written.Size().

Level 1 and below keep using plain Condense and are never replaced by the original. The tests should cover two things. CondenseMore must leave the show identical, including after a save and reload. It must also actually shrink the cases plain Condense cannot, such as a frame repeating the screen that a restore-previous frame brings back, and a restoring frame that is cut only where it lies over nothing.